The render layer's mesh runs never draw real geometry in tests. Every mesh-related call the queue makes goes through test-overridable indirections: mesh count, subset preparation, subset state, DrawSubset, effect EndPass/End, material technique and material apply. So the exec tests only check a journal of fake calls and never exercise real scene meshes, materials or effects. Now that those parts are built, I want mesh runs, sprite and particle material application, and pass-mode technique selection to call the real code directly. The tests should then run real meshes on the headless device. Scene add-time and render stay hookable.

Right now the renderer reaches meshes, materials and effects only through wrappers in the seams header. RenderMeshGroup asks gseam::CScene_MeshCount for the bounds check. It prepares through gseam::CSceneMesh_PrepareSubset, applies state through gseam::CSceneMesh_SetSubsetState and draws through gseam::ID3DXMesh_DrawSubset. RQ_EndMeshRun ends the pass and the effect through two more seams. Sprites and particles apply their material via gseam::CMeshMaterial_Apply, and pass mode picks a technique via gseam::CMeshMaterial_SetTechnique. The header comment says these already run the real code, so the hooks exist only so the queue tests can journal fakes. Because of that, the tests never touch a real CSceneMesh or ID3DXEffect.

The fix is to drop those eight entries from the free-function list and from G_render_seams_s, and to call the objects directly. In RenderMeshGroup that means scene->MeshCount(), then scene->meshes[meshIdx]->PrepareSubset(0, nullptr, material, obj_data, ctx, 0, &run->prepared), then the static CSceneMesh::SetSubsetState. Two casts need null guards. The applied mesh pointer goes to ID3DXMesh and is drawn only when it is non-null. The applied effect goes to ID3DXEffect and gets EndPass and End. SetTechnique becomes a call on materialEx->effect, so the condition has to check that the effect exists, which the old wrapper did internally. Sprites and particles call entry->material->Apply(). The renderer then needs the effect and scene headers. I'm keeping CScene_AddTime and CScene_Render as seams, because whole-scene entries in the tests still use fake scenes, and the fonts, particles and bounding hooks stay too. The header comment should now say that only scenes are built-but-hooked, and that mesh runs, materials and effects are called directly.

Calling for real brings out behaviour the fakes hid. PrepareSubset reached the effect through gseam::CMaterialEffect_Effect. It needs to read binding->effect->effect directly, with a null check on the inner effect. I'll also use a retired material-map record as if it were no override, because a real matmap can be retired and the old code would dereference its effect and textures. effect_binding then becomes simply the chosen binding. The mesh index check has to keep rejecting both negative indices and indices at or beyond MeshCount(), since the slot may hold a reloaded or reset scene.

The other option would be to keep the seams and make the tests install pass-through lambdas. That leaves an indirection whose only job is to be faked. It also keeps the tests from proving that real subsets, state application and effect Begin/End pairing work on the headless device. Calling directly is simpler and matches the other built parts.

The exec tests need a fixture that builds a real scene with N meshes, optionally giving every material an effect. It has to keep the device inside BeginScene and tear the scene, effect and binding down in TearDown. The tests should pin down several things: out-of-range mesh indices draw nothing, and the materialEx override is preferred over the entry material. A run with an effect begins once and ends with EndPass then End after the last group. A retired matmap falls back to the material's own effect and textures, and fixed_function_only yields no effect. Pass mode must not select a technique when materialEx has no effect.